When the repair refuses to start because the database structure is damaged, the user can get two different error boxes for the same situation. The refusal raised by the pre-validation structure check and the refusal raised by structural damage recorded by an earlier verification use different wording. The second still tells the user that the rescue repairs a working copy. The user should get one consistent message, built in one place, naming the problem whichever path refuses. Separately, the read-check branch in the verification flow should be easier to follow.

Today the repair can refuse in two places. ActnReparabancoExecute asks CheckBeforeValidation and, when the advice is KeepServerAway, shows StructureRefusesRepairText(check). StructuralDamageRefusesRepair finds a recorded structural problem and assembles its own box inline from refusing->what. Its closing sentence differs from the shared helper's ("Use o Resgate, que repara uma cópia de trabalho…" against "Use o Resgate para salvar os dados tabela por tabela."). So one refusal has two wordings, and edits to one will keep missing the other.

The inline text cannot call the helper because the helper takes a whole FileStructureCheck, and all it uses is check.problem. StructuralDamageRefusesRepair has only a string. Building a fake FileStructureCheck just to carry it would be awkward. So I narrow the helper to take the problem string and update its declaration and comment. Both call sites then pass a string: check.problem in one, refusing->what in the other. The existing test that builds the box from a check changes to pass check.problem. Its expected text stays as it is, and that test pins the exact wording the user sees. Other callers of StructureRefusesRepairText, if any exist, still need a look.

While I'm in VerificationChecks, I restructure the read check so fullReadCheck_ is tested once. Inside that test, ReadCheckStep runs when structuralDamage is empty, and otherwise the blank line and kReadCheckWithheld are logged. The behaviour does not change.